When the fake broker retests a pair that is running over the relay, it sets the direct addresses right away. Those addresses hold up the relay endpoints while the test runs, so a pair with no direct path loses its relay for the length of every retest. Before trying the direct path again, the broker should first check that the two devices can actually reach each other. This check should be optional and off by default.

Right now startTestLocked queues pairingPhaseOne on both devices every time. A retest of a relayed pair therefore pushes the direct address, which holds up the relay. If the path is still dead, the pair only comes back after the test fails and the address is withdrawn. I want a cheap pre-check that runs only on retests (not the first test) of pairs that are not direct. Both devices open a configured UDP port. Each sends two probes to the other's public address on that same port, which relies on a cone NAT keeping the port. Each then waits for the other's second probe, because the first may hit a router that has no mapping yet. Only if all four stages succeed on both sides does the normal phase one run. If any stage fails, the pair finishes as relayed and nothing is cleared, since the relay was never held up.

Making this a generic step queued to both sides, with a counter that resets once both are done, lets the probe stages and pairingPhaseOne share one mechanism. Finishing a test is also pulled into one helper. Each stage checks the generation, so a stale stage stops itself. In the header I add the option, defaulting to zero (off), a per-pair map of probe ids, and the helper declarations. The test should add a case where both devices share a host, so the probes cannot cross. It should check that the peer address is set exactly once, on the first test only, and deleted and unpaused once. The lab should configure the port.